When a boleto's barcode or digitable line holds a character that is neither a digit nor a separator, the refusal message quotes that character raw. If it is a line break, tab or other control character, the message breaks across lines or shows something unreadable. It also never says where in the code the bad character sits. A payer name containing a line break likewise splits that boleto's entry across two lines. Clerks need each boleto's errors on a single readable line, with control characters named in words and the position of the offending character given.

Right now `read_code` walks the code text with a range-for loop. On the first character that is neither `is_digit` nor `is_separator`, it sets the fault to the article, the code's name and "tem o caractere" followed by the raw character in quotes. For a letter like "O" that reads fine. For a carriage return or line feed pasted from a spreadsheet cell, though, the raw byte lands inside the message and breaks it. The loop also has no index, so the clerk cannot tell where in a 44- or 47-character code the problem is. `boleto_code_message` builds each boleto's entry straight into `message`. It places `boleto_identity_text` ahead of the faults, so a payer name with an embedded CR/LF splits the entry too.

A helper for this already exists: `character_name` gives Portuguese names for line breaks, tabs and control codes, but it is defined below `read_code`. I'll move it above and use it when the byte is below 0x20 or is 0x7F. Every other character keeps the quoted form, so printable letters still read "o caractere \"O\"". Bytes at or above 0x80 are Windows-1252 letters in this code base and should stay quoted as well. I'll switch the loop to an index so the fault can end with "na posição" and the 1-based position. It counts every byte, separators included, so it matches what the clerk sees in the raw cell.

For the message, I'll build each boleto's text in a local `line`, then replace every '\r' and '\n' with a space before appending it with the leading newline and the trailing period. That guards against line breaks from any source, whether the identity text or a fault, so each boleto gets exactly one line. A CRLF becomes two spaces. I'll leave that as is rather than collapse runs, because it keeps the replacement simple and predictable. Tabs are not touched there, and `std::replace_if` needs `<algorithm>`, which I still need to check is included.

Tests should pin the new wording for a letter, with "O" at index 10 reported as position 11. They should also cover a digitable line where one character is replaced by "\r\n", which should read "uma quebra de linha na posição 24", since the CR is the first non-separator hit. Existing expectations quoting "tem o caractere" need the position added. The refusal-message test should cover a payer like "João\r\nSilva", which must come out as "João  Silva" on the boleto's single line.